When someone pastes a password into a password field and the copied text ends with a line break, as text copied from a file or another app often does, the line break ends up in the field. The password then no longer matches and signing in fails with no visible cause. A pasted password should lose only its trailing line end. Spaces and anything inside it must stay exactly as copied.

A password field (a Campo built with esContrasena) probably takes whatever paste() on its controlador() brings from the clipboard and keeps it whole. The user cannot see the characters, so a hidden "\n" or "\r\n" at the end is easy to miss. I can't use a general trim like QString::trimmed: it would also strip a leading or trailing space, and a space can really be part of a password. Other input is no help either: a newline in the middle is odd, but I have no reason to think the user didn't mean it. So the rule is narrow: strip only the run of line-end characters at the very end. That means "\n", "\r\n" and several in a row, and nothing else. This applies to pasting into a password field. I still need to check where Campo handles paste, so that the rule runs there and typed text is left alone.

The test should be data-driven and go through the real clipboard. It sets the text with QGuiApplication::clipboard(), calls paste() on the controller and compares texto(). The rows are: a single "\n", "\r\n", two "\n", a space before the "\n" (the space stays), a trailing space with no line end (unchanged), and a line break in the middle (unchanged).